The test suites each make their own temporary scratch space. The proj comparison tests have a private temporary-file class built on mkstemp. The database tests carry a scratch-folder class in the fmdb test namespace. The tile tests create and remove their own folder by hand. That makes three copies of the same platform-specific code, each cleaning up in its own way. The tests should share one scratch-folder facility that creates a fresh folder and removes it with its contents. Then this logic lives in one place.

In this test file, runProj makes a TemporaryFile. That class builds a pattern under temp_directory_path, calls mkstemp, closes the descriptor and deletes the file in its destructor. It ignores a failed mkstemp and keeps the unfilled pattern as its path. The class exists only to hold the input points that are redirected into `proj`. The same kind of code appears for the database tests (mkdtemp with "fmdb-test-XXXXXX", then remove_all) and in ScratchHome for the tiles tests. The shared vantry::test::ScratchFolder, taken from the database tests' class, is meant to replace all three.

I'm dropping TemporaryFile rather than moving it into the shared header. A folder with a named file inside covers the same need. It is also safer to clean up with remove_all, and the constructor that fails loudly should replace the silent mkstemp failure. In runProj I build a ScratchFolder with the prefix "vantry-proj" and write to folder.file("points.txt"). That path goes into the same quoted shell redirect the old temporary path used. The folder is a local variable, so it lives until runProj returns, which is after popen reads the file. The <filesystem> and <unistd.h> includes are then unused here and can go.

Other call sites have to move too. The fmdb sources switch namespace to vantry::test and lose their own ScratchFolder. ScratchHome keeps a member folder_ prefixed "tiles-test" and routes path and file through it. Its destructor no longer calls remove_all itself. That destructor used to reset permissions to owner_all before removal, so I still need to check whether the shared destructor does the same. Otherwise UnwritableFolder leftovers could block cleanup. The existing proj comparison tests are the check: they should still get the same output pairs.